The ChildProcess cleanup code wraps every descriptor close in a check for a non-negative value: once in the destructor and again in a small loop on the failure path of Start. This makes simple teardown look more involved than it is. It should read as plainly as possible without changing behaviour.

Today the destructor closes outReader_ only if it is at least 0. When Start cannot create either output file, or argv is empty, it loops over out and err and closes whichever is non-negative. The only value these guards filter out is -1. Calling close(-1) simply fails with EBADF and touches nothing, so I can call close directly in both places. A short comment at each call will say that -1 means "no descriptor": either CloseOutputPipe has already closed it, there never was a pipe, or OutputFile failed. I prefer this over adding a helper, because two plain calls are clearer than a loop over an initializer list.

This only holds if a closed or absent outReader_ is always -1 and never a stale number. I still need to check that CloseOutputPipe and the constructor really set it to -1. Otherwise the destructor could close a descriptor that has since been reused, which the old guard would not have prevented either. The extra failing close overwrites errno. I also need to check that no caller of Start reads errno after it returns false. A test should cover both the failure path, where Start returns false with the "cannot create" message, and destroying a ChildProcess that never started.